A settings value that happens to read as XML does not always come back as it was set. It is saved as an element and read back re-formatted, so "<a></a>" returns as "<a/>". A value that an earlier version stored as text changes the same way after any later save. Every value should read back exactly as it was set or read, across any number of saves.

Today save parses each value with parseXmlSafely and, if it parses, keeps it as a child element, as juce::PropertiesFile does. load gives such an element back as its single-line text without a header. Any form that this does not reproduce is silently changed: an empty element pair, single-quoted attributes, a leading space, comments, an XML declaration, CRLF inside text, or a leading byte-order mark, which the parser skips. The rule I want is to keep a value as an element only when the element's text is exactly the value, and otherwise to store it in the "val" attribute. That keeps files JUCE-compatible wherever JUCE's form already round-trips. Always writing text would also fix it, but would change the format of files for values that are fine today.

To compare both directions without touching disk, I will pull parsing of the bytes and building of the text into static readText and writeText functions. load and save then call these. writeText returns empty when a save must refuse, and save reports failure in that case. The encoder for the artist name relies on this behaviour, so it needs the same care. It has to wrap anything that parses, including text after a byte-order mark, and unwrap only text in the wrapper's exact form. The test should cover each awkward value in two cases: set by the program, and stored as text by an earlier version, read both before and after a save that changes a different key.